When two copies of the program save the same document at nearly the same moment, a document's page and its index record can end up from different saves. One copy writes its page, the other copy then writes both its page and its record, and the first copy writes its record last. The data check then reports a record that differs from its page. A save should leave its page and its record side by side, so that no other copy's save can land between them, whenever the other save happens.

Today a save writes the page and the index record in two separate holds of the index. `DocumentSession::writePage` either replaces the file under `RecordLockRetry` or, for a page this copy already knows, runs a check and write inside `IndexFile::whileLocked`. The record is written later, probably through `IndexFile::update`, which takes the index again through `withIndex`, opens the file, reads it all, and either rewrites the matching record or appends one. A record matches when it is not marked 'D' and has the same number and the same trimmed subfolder. Between those two holds another copy can write its own page and record. The first copy's record then sits beside the other copy's page, which is exactly the mismatch the data check reports.

The fix is to write the record in the same hold that wrote the page. I don't want to call `update()` from inside the `whileLocked` work. It would go through `withIndex` again and reopen the file while the index is already held, which is probably a nested lock and at best a second read. So I'll move the body of `update()` into a private `updateIn` that works on an already open `RecordFile` and the bytes already read. `update()` then only opens, reads and calls it, so its behaviour stays the same. `whileLocked` takes an optional `IndexUpdate` (the record, the year folder, and a slot for the result), and the work callback reports through a `bool*` whether it actually wrote the page.

Inside the hold, the record is updated only when the work succeeded, said it wrote, and an update with a record was passed in. If the page was found changed elsewhere, nothing is written and the record is left alone. A failed record write must not go back through the retry rule. That would run the work again and rewrite the page. So a record error is turned into a Failed result with `failureText`, and the lambda returns success. The full index (`kMaxRecords` reached) already comes back as a Failed result with no file error. If `appendRecord` saved a cut tail, I show `showCutTail` after the lock is released, as `update()` does. When the record was written, the bytes held in memory reflect this copy's write, so I `remember` them. Otherwise I reset `m_known`, because the cached index may no longer match the file.

On the session side, `writePage` gets an optional `IndexUpdate*`. With a record it must always go through `whileLocked`, even for a page this copy has not seen before. The "saved elsewhere" check runs only when the page is known. The known bytes are updated only when the path matches `m_known.path`, since an unknown path can now reach that branch. `writeSavedPage` passes the record through. Its callers in the save path still need a look: they should build the `IndexUpdate`, stop calling `update()` separately, and read the outcome from `result`.

The header needs a forward declaration of `RecordFile` for the private helper. The doc comment on `whileLocked` should describe `wrote` and `then`, and `then` should default to null so the existing callers keep working.

The test should open the same document in a second app and give each copy a different job number. A file fault hook should trigger the other copy's save at the first file call, then the second, and so on, until a run passes this save's last call without triggering it. Both copies should answer Yes to "Saved Elsewhere" and Cancel to "File in Use". After each run the data check must report nothing, meaning every page has its own record beside it wherever the interruption fell.